When veltra-link is given a settings file path on the command line, and a folder in that path has a name that is not valid UTF-8, the file is not found or not read. That path should reach the file system byte for byte, so that such files open like any other.

Today readUserFile takes only a QString and turns it into bytes with nativeName just before calling ::open. A path that arrives from argv as raw bytes has to be decoded into a QString first, and a name that is not UTF-8 probably does not come back out as the same bytes, so open() is handed a name that points at nothing. The fix is to let the bytes travel all the way down to open. I add a readUserFile overload that takes a QByteArray and calls ::open with those bytes as they are. The QString version becomes a thin wrapper that converts with nativeName and calls it, so one body keeps the O_NONBLOCK, fstat and limit handling.

Other places need the same bytes path. readSettingsFrom, FileAccess and resolveTargets in BoardTarget each get byte-path versions or use them. A test should read a file inside a folder whose name is not UTF-8, giving the path as bytes, and check that the outcome is Read and that the contents match.